Reading the n-th occurrence of a label from an input file is slow. Each lookup walks the whole token list from the start, so reading every occurrence of a label in a large model costs quadratic time. Counting and positioning by label should stay correct but avoid repeated scans.

Right now `getNoEtiquetas` counts a label by walking every token. `posicionTrasEtiqueta` also walks the tokens from the beginning until it has seen the label n times. A caller that reads occurrence 1, 2, 3… therefore rescans the file's tokens once per occurrence. I want to remember, per label, the token indices where it appears. Then counting is the size of that list and the n-th position is a direct index plus one. An `unordered_map` from label to a vector of indices in the class, filled lazily on first request, fits the existing lazy `tokens()` design better than indexing every token up front.

The cache must be cleared whenever `tokens()` re-reads the file, or the stored indices would point into stale data. The bounds have to stay as they are: n below 1, or n greater than the list size, returns -1. A test should check the count, the first and last occurrence, an out-of-range n, a label that never appears, and a reload after the file changes.